The fake serial grid in the test support answers the id query (0x01) by building its reply in a roundabout way that some compilers probably warn about. The reply must stay exactly 33 bytes: the 0x01 header, then the id zero-padded or cut to 32 bytes, built plainly and warning-free.

Right now `FakeSerialGrid::handle` answers 0x01 by starting a vector with the header byte, appending the whole `id`, then resizing to 33 with zeros. The result is already right. A short id gets padded, and a long one is cut back by the resize. But for an id longer than 32 bytes, the vector briefly grows to one byte more than `id`'s length and then shrinks. That hides the intent, and an insert-then-resize on a byte vector is the kind of pattern some compilers probably flag with a spurious overflow or bounds warning under strict flags. I would rather state the fixed layout directly.

So I allocate 33 zero bytes up front, set byte 0 to 0x01, and copy at most 32 bytes of `id` starting at offset 1 with `std::copy_n` and `std::min`. That needs `<algorithm>`. The vector never changes size. An id longer than 32 bytes is truncated, as before. An empty one gives a header followed by 32 zeros. A test should check that the reply is 33 bytes long, that it starts with 0x01, and that it pads and truncates correctly for a short id, an exactly-32-byte id and an over-long id.